When the timer runs on a TimeCard that a filter or the hidden-card setting leaves out, the editor now refuses with a clear warning saying how to bring that card back. The random-key closing test treats that warning as an unexplained stuck window. It should count it as a deliberate refusal, like the invalid-time prompts.

The closing helper in this test harness schedules closeAll, raises m_closing and, past 200 attempts, forces a verdict. A QMessageBox modal titled "Validation Error", or whose text contains "is not a time", sets m_refusedInvalid. That means the window rightly stays open so typed work is not lost. Any other modal that blocks closing, once forced, is recorded in m_stuck as "would not close" plus the modal's description. ProcessActiveCard now answers an active timer on a card outside the recordset with a message starting "The timer is running on TimeCard". Random keys can reach that state easily by filtering or hiding the timed card. The harness would then wrongly report it as stuck.

I extend the recognised refusals with a startsWith check on that exact prefix, because the card ID follows it. Matching on the title "Quorvale" would be far too broad. I also update the comment so it names this case. The editor test already pins the message prefix, so the two must stay in step. If that wording changes, this check needs changing with it.